The event editor dialog is a single shared instance handed by reference into the events view and the ECG strip frame. Each caller fills its public fields, runs it, and reads the fields back. This makes every frame depend on an externally owned dialog. It lets state leak from one use to the next, and the event-writing logic is duplicated between the two callers. The goal is for each add or edit of an event to open its own editor. The editor should hand back the typed event on OK and nothing on Cancel, and both frames should store the answer the same way.

Right now TFrameEvents takes a TFormEventEditor& in its constructor and keeps it. newEvent and editEvent each set recordingStart, recordingLength, description, eventStart, eventLength and showInReport on that shared object, call exec() and compare with mrOk, then copy the fields into a THolterEvent through a file-local storeEvent. TFrameECG::saveEvent does the same fill-and-read dance and writes the event by hand with identical code. Nothing forces a caller to reset every field. newEvent happens to clear description, but a forgotten field would carry over from the previous use. The frames also can't be built without someone owning the dialog.

My plan is to give the editor everything at construction instead. It takes the parent, the recording start, the recording length, and an initial event as a small value struct. It returns a std::optional of that struct from an ask() call. Recording start and length become const members, because the validation in checkEventInput only reads them. The per-event values live in one entry member that showEvent displays and validate updates. I'm moving storeEvent next to the editor as a holter:: free function taking the recording start explicitly, so both frames share it. I prefer this to keeping public fields with a reset method, since a reset can still be forgotten and the reference plumbing would remain. The classification frame's subclass dialog is getting the same treatment, so the pattern stays consistent.

Besides this file, TFrameECG's constructor loses its editor parameter. Whatever constructs these frames, probably a main form, has to drop the argument and the shared instance; that still needs a look. The header comment describing "fill every public field, run exec()" must be rewritten. The editor is constructed on the stack with this as parent, which is fine for a modal dialog. The ECG path still clamps the strip start into the recording before building the proposal, because the editor refuses a start outside it. In editEvent I convert event->start back through recordingTimeToDateTime for the initial entry.

A test should pin down a few things. Cancel yields no entry and leaves the event list untouched. OK returns the typed values, including a start that went through checkEventInput. storeEvent must round-trip start, length, UTF-8 description and inReport relative to the given recording start. Two consecutive new events must not inherit each other's description or report flag.